Downloading DIs from SISCOMEX WEB over a period makes one pass per day. Each pass asks the service for several pages in turn. Over many days this takes a long time, and the user cannot stop it or see how far it has got. The only feedback is a wait message for each day.

The download should show its passes on the progress bar and offer "Cancelar". Cancelling should stop the run before its next request. Files already saved should be kept and reported so they can still be imported. If nothing was saved yet, nothing should be returned and nothing should be shown.

Today `baixaDeclaracoesSiscomex` loops over `passosSiscomex(pedido)`. For each day it shows an `aguarde` text and a panel message, then calls `progresso().atende()` once. After that it opens a `SessaoSiscomex`, does two GETs (start page and menu), posts the query, and, for a period, extracts the DI identifiers, skipping the day if there are none. It then posts for the XML, checks the XML, and saves the file into the XML_DI folder. A `std::exception` inside a pass is handled in one of two ways. If no file is saved yet, it calls `falha` and returns nothing. Otherwise it records `diaFalho` and `erro`, logs, closes the wait display, warns the user, and breaks. Nothing counts the passes, and the user has no way to interrupt the run.

I want an `EtapaProgresso` sized to the number of passes, labelled "Baixando DIs do SISCOMEX WEB...". Each day advances it with a text naming the day, or naming the single DI when the request is not a period. I also call `progresso().ofereceCancelamento()` so the bar shows "Cancelar". The cancel should take effect only between requests, never mid-request, so the file being written is never left half done. So I check right after advancing the bar, and after each of the start GET, the menu GET and the query POST. The check pumps events with `atende()` and then reads `cancelado()`. After the XML POST comes the save, and I let that finish so a downloaded day is not thrown away.

To leave the nested loop from those points I throw a local empty `Cancelado` struct and catch it outside the for loop. It does not derive from `std::exception`, so the inner handler, which turns errors into a `falha` or a "missing day" warning, never swallows it. A cancel must not look like an error: no log and no box. The outer catch sets a new `cancelado` flag on `DownloadSiscomex`. If `arquivos` is still empty it closes the wait display and returns `std::nullopt`. It does not call `falha`, because the user asked for the stop. Otherwise it returns the partial result. A boolean flag is better than reusing `diaFalho`/`erro`, which mean a failure and would make the caller warn about an error. The struct gets `bool cancelado = false` with a comment.

Edge cases. A day with no DIs still `continue`s inside the try, and the next pass advances the bar normally. Cancelling on the very first advance happens before any request, so nothing at all is sent. A failing pass after some saves still breaks out as before, and that path is unchanged. A cancel can also arrive during the warning `pergunta`, but by then the loop is breaking anyway. Callers, probably the import window code, still need a look to show that a cancelled run imports what it has. They must also not treat a `nullopt` after cancel as an error they report.

The test drives a three-day period with DIs on the first and third day. It cancels when the bar advances to position 2 and, separately, to position 1. At position 2 the result must exist with `cancelado` set, hold only the first day's file, and show exactly one ConsultarDI request, for 01/12/2026. At position 1 there must be no result, no query, and an empty wait text. In both cases cancellation must have been offered, no dialog shown, and the bar closed at the end.

The bar closing depends on `EtapaProgresso` closing on scope exit, which I assume it does since the test expects it. The early `return std::nullopt` inside the inner catch also passes through that destructor.